Expanding a downloaded dump stops at the first damaged flight header or record. Every later flight is lost, even though the header's "$D" lengths say where each one starts. Callers of the C interface need a way to ask the expansion to carry on past the damage and write the remaining flights as an undamaged dump would. The result code must still report the damage. Plain ExpandDataFile must keep stopping at the damage, as it does today.

Today the exported ExpandDataFile takes only a path and a folder. It returns kExpandNoDot for a null path. Otherwise it passes everything to varnix::ExpandDataFile with the shared header state, and nothing lets the caller change how a damaged flight is handled. The core now takes an ExpandOptions struct whose recover flag says whether to resume at the next flight's start. The C layer needs a way to set that flag. I can't change ExpandDataFile's signature, because it is one of the format's four C functions and existing callers depend on it. So I'm adding ExpandDataFileEx, which takes an int options word, as a second extension next to DataDownloadProgress. The old entry point just forwards with 0, so both paths share one guarded body and the null-path check.

The word is a bit set so later options can be added. Only VARNIX_EXPAND_RECOVER is defined, and any other bits are ignored. I'll add a static_assert that it equals the core's kExpandRecoverBit, the same way the phase values are checked, so the header and the core can't drift apart. The test builds three flights and gives the second a bad checksum. It should see code 5 from ExpandDataFile, from the Ex form with 0, and from the Ex form with recover. Only the recover case should produce the third flight's CSV.